When the event loop is held up while a barcode scanner is typing, the pause timer can fire in the middle of a fast burst. The burst is then split, and its tail arrives as a new burst that Enter accepts as a complete code. A partial marking code must never be taken for a code. Callers also need the Latin-layout text of each pause, not only the raw characters.

Today ScanBuffer::add restarts the timer, marks the burst under way and appends to the raw and Latin buffers. When the timer expires, expire() empties both buffers and emits typed with the raw text. Whatever comes after that starts a fresh burst, and takeScan hands back its trimmed Latin text. The timer only measures wall-clock silence as the event loop sees it. If the loop stalls, keys that the scanner sent a few milliseconds apart look like a pause. So I'll take the key event's own timestamp in add, with a default of 0 meaning unknown so existing callers keep working. In expire I remember the last character's stamp in m_cutAt. When a new burst starts, I mark it broken if its first stamp comes at or after m_cutAt and less than PauseMs after it. takeScan then returns empty for a broken burst. clear resets both the broken flag and the cut point. I don't judge by timer timing because the timer is exactly what was fooled. The check skips stamps of 0, and it guards stamp >= m_cutAt so the unsigned subtraction cannot wrap.

expire also emits a new paused signal carrying the trimmed Latin text, and the header comment needs to explain the empty scan. The test should cover three cases. First, a burst cut at 5 ms spacing whose continuation gives an empty scan. Second, a burst after a 400 ms gap that is accepted in full. Third, unstamped keys, which are never judged.